When a very large text file is filtered in the blocked-word window, the window freezes until the whole file is done. Timers stop firing, and the window does not repaint or respond to the user. Filtering a big file should leave the window responsive throughout, and the output should still be exactly right: every blocked word replaced by asterisks, with the line endings handled as before.

Today, filtering a file in a batch probably reads, matches and writes the whole file in one pass on the window's thread. The existing test, where closing the window mid-batch ends the batch without a summary, suggests the event loop only runs between files. A single file of tens of megabytes therefore blocks the event loop for its whole duration. The fix is to let events be processed while one file is in hand. That means either doing the work in chunks and yielding to the loop between them, or running the filtering elsewhere and waiting on it without blocking. The implementation still needs a look to decide which fits. Splitting into chunks has a hazard: a blocked word or a multibyte character can straddle a chunk boundary, and so can a "\r\n" pair. The chunking must carry overlap or cut on line boundaries. Closing the window mid-file also has to stay clean.

The test builds a file of at least 24 MiB from one repeated line and uses a library of "甲|乙|坏人". A QTimer with a 5 ms interval counts ticks only while batchRunning() is true, and the test expects at least 3 ticks. It then checks the output size exactly. Each line shrinks by 2 bytes, because in the test's encoding "坏人" is four bytes and becomes "**". That confirms no match is lost or doubled at chunk seams.